Giving unique names to the fields of a wide source is quadratic: every field's name is checked against all the fields before it. On a line with hundreds of thousands of values, setting up the fields takes far too long before any data is read. Naming should take time roughly proportional to the number of fields, and every field must still get exactly the name it gets today.

Today every reader, including setSourceFields, DefineField and the ODBC, JDBC, XML and Qlik field setup, calls UniqueFieldName(list, i, name) for each field. That call scans the entries below i for the same name. If it finds one, it appends "_" and the 1-based index, inside the closing bracket when the name is bracketed, and it does not check the result again. Named in a loop, that costs n squared. I want a small namer that keeps a hash map from each name to the lowest index that holds it. A name then collides only if its stored index is below the asking index. Storing the lowest index, and not just a set of names, matters because DefineField can fill slots out of order: a field at 5 must not affect the name of the field at 3. In-order callers use Next. DefineField uses Unique and Take with its explicit index, and the reader has to clear the namer in ResetArrays and whenever index 0 starts a new list.

The result must match the scan exactly. Only the lower indexes count, and a name made unique earlier, such as "ID_2", takes part in later checks, so a literal "ID_2" at index 2 becomes "ID_2_3". Matching stays case-sensitive ("id" is not "ID"), empty names still collide with each other, and bracketed names get their suffix inside the bracket. The test should run a mixed list through both the scan and Next and require the same output at each step. It should also cover the sparse Take/Unique case. A benchmark over 100,000 and 200,000 fields through setSourceFields will show the speed-up.